The mount test for containers reports a false failure after a clean shutdown. Once the mount ends, the working folder is removed, but the container library leaves its own empty lock files in the temporary directory, as it also does for the ls command. The test treats any leftover entry as "the working folder stayed". It should accept those empty lock files and still catch any real leftovers.

The test currently waits, after SIGTERM and a zero exit from wait(), until empty_folder(m.tmp) holds. That check needs the temporary directory to be completely empty. The container library drops empty lock files next to the working folder, probably the same way ls leaves them, so the directory never becomes empty and eventually() times out even though the mount cleaned up properly. I don't want to change the library or delete the lock files from the test, because they are the library's own behaviour. Instead I'll replace the emptiness check with a lambda that iterates m.tmp and accepts only regular files of size zero. A leftover directory, such as the working folder itself, or any non-empty file still fails, keeping the "the working folder stayed" message meaningful. An empty temp directory also passes.

While I'm in this test I'll also brace the single-statement if around the size comparison. I'll add a comment there explaining that links report the size the container lists, since the library only tells links from files when restoring them.